Some desktops have a panel that hosts tray icons over D-Bus as status notifier items instead of the X tray, and nothing checks how the agent behaves there. On such a panel the icon should identify itself as "Morvane Agent" in both its title and its id. Its menu should be readable from the bus and include "Show Monitor" and "Shut down". Clicking "Shut down" should end the agent cleanly with exit code 0. The agent's own windows, such as the balloon, should also carry "Morvane Agent" as their window class rather than "quennet".

The desktop tray test currently runs everything on X. The fixture starts a panel whose systray is configured in kPanelConfig. `StartAgent` then launches the agent with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at the virtual display, and the tests read the X window tree to find the icon and the balloon. That covers the XEmbed tray. It does not cover the D-Bus path, where Qt hands the icon to an `org.kde.StatusNotifierWatcher` and the panel reads the item's properties and its dbusmenu. That path is where the icon's title, id and menu actually reach the user on those desktops, so it needs its own test.

I don't want a real panel that speaks StatusNotifier. I can stand in for one on a private bus. `test::NotificationBus` already brings up a dbus-daemon with `Up()` and gives me its `Address()`. I'll construct it with `false`, as the new test does, and probably still need to check what that flag turns off. On a connection named "panel" I export a small watcher object at /StatusNotifierWatcher and register the watcher service name. The object reports `IsStatusNotifierHostRegistered` as true, so the agent's Qt believes a host is present. Its `RegisterStatusNotifierItem` slot records the service name the item registers under. The class lives in the test source, so the file has to include its own moc output at the end.

`StartAgent` gains an optional bus address. When the address is given, it sets `DBUS_SESSION_BUS_ADDRESS` in the agent's environment. When it is empty, nothing changes, so the existing tests keep whatever session bus they inherit. The test waits until the watcher has an item name, and prints the agent's output if that never happens.

To read the item I call dbus-send through `RunTool` rather than building a QDBusInterface. The dbusmenu layout is a nested structure of ids, property maps and variant children, and demarshalling it in C++ is noisy. dbus-send's printed reply can be matched with plain text and regexes. The test reads the `Title` and `Id` properties and expects `string "Morvane Agent"` in each. It then takes the object path from `Menu` and calls `GetLayout` from the root with depth 1. The `int32` id that precedes the array holding "Shut down" is captured. The test asserts that both "Show Monitor" is present and that an id was found before it sends an `Event` with "clicked". If the regex misses, I want the layout text in the failure message, not a dbus-send call with an empty id.

The outcome to pin down is that the click actually ends the agent: `WaitExit` must succeed and `ExitCode` must be 0. That shows the menu on the bus is wired to the same shutdown as the X tray menu, and not merely exported. Requiring "Show Monitor" as well guards against a menu that is present but only partly built.

The balloon test matches the xwininfo tree on the window's class pair. The expectation is now that the class part reads "Morvane Agent" while the instance stays "quennet", so I update that regex. The application name change behind it probably also sets the Id property the new test reads, which is why the two belong together. Another notification test that compared the icon field to `MORVANE_APP_ID` is being loosened elsewhere to accept either a themed icon name or an icon file, which fits the same renaming.